When nothing of a path exists, FinalLongForm falls back to LongForm on the original input, which resolves that input into a full path a second time. Its answer should come from the same full path it has already computed, so the result stays consistent with its own resolution and avoids redundant work.

Right now FinalLongForm calls FullPathName(path) and tries ExpandLongestHead with FinalPathOfExisting. If that expansion returns empty, it calls LongForm(path), and LongForm calls FullPathName again on the raw input. A full-path lookup probably depends on process state such as the current directory, so the second call could in principle disagree with the first, and it repeats work either way. The fix I want is for the fallback to take the `full` string FinalLongForm already holds. Inlining the LongForm body at the fallback site would duplicate the "only existing folders have long names" logic. Instead I'll pull that logic into a helper in the anonymous namespace that takes a full path: expand with LongPathName, and if nothing expands, return FormOf(full). LongForm then becomes "resolve, return empty if that fails, else call the helper", and its behaviour stays the same.

Both early returns on an empty full path stay as they are. I'll also make `full` const in both functions. A test should check that FinalLongForm on a wholly nonexistent path matches LongForm for the same path. It should also check that existing paths still resolve through FinalPathOfExisting.